The dialog pass-through that answers the open dialog once with a file named on the command line lives inside the main window header. Other code, and tests, should be able to use it without pulling in the whole main window header and its dependencies.

Right now `DialogsProxy` is declared inline in this header, next to forward declarations like `QtDialogs` and the `kDisplayTooSmall` string. It wraps an `inner` Dialogs pointer. `openFiles` returns the command-line name in `nextOpen` if one is set, and otherwise defers to `inner`. `saveFile` and `pickColour` just forward. Anything that wants the proxy, such as a test of the command-line open path, has to include this heavy UI header. I'll move the struct as it is into its own header, `ui/dialogs_proxy.h`, and include that here so existing users of the main window still see the type.

I'm not changing behaviour. I'm also not renaming members or redesigning it as a non-header class, because that would touch callers I haven't checked. The new header needs its own includes for `std::optional`, `std::string`, `std::vector`, `int32_t` and the `Dialogs` interface. Whatever this file relied on for those should still be checked.

One thing stays as it is. The code as written never clears `nextOpen`, even though the comment says "answered once". Whether anything resets it needs a look.

A test should pin down three things. With `nextOpen` set, `openFiles` returns just that name. With it unset, the call goes to `inner`. `saveFile` and `pickColour` always go to `inner`.